When the app saves its list of items to a session file and loads it again, items that already finished converting lose track of the file they produced. Finished items should keep their output path across a restart, so the "Finish" rows of a restored session still point at the files they made. The path should be kept per item and be readable while another conversion is running. The window also needs to report list changes so the session file can follow them.

Today CVelConvert learns an output path only when a conversion ends. In onProgress, once progress reaches 10000, and in onMergeProgress for each merged row, it marks the item kItemFinish and posts the path to the notify window through postFinished. Those paths live in finishedPaths_, a list of strings kept only so that pending 3246 messages stay valid. Nothing ties a path to its MediaItem, so a session writer cannot ask which file a finished item made, and a restored item cannot be told. I want to keep the last finished output on each Entry and guard it with pathsMutex_, which already protects the path data. A getter has to lock that mutex from a const method, so the mutex becomes mutable. The getter copies the data into a map keyed by MediaItem pointer and leaves out items that have no output. Because it copies under the lock, the session code can call it while a run is going.

I fill the entry from event.outputPath, falling back to exportInfo_.outputPath, in both the single-item and merge paths. For merges, every row gets the same file. The recording helper does nothing when the entry or the path is null, and a setter for restored items goes through the same helper. On the window side, RestoreItem adds and loads the item and then passes the output along, plus a change handler for the session file. Tests should check that a finished item shows up with its path, that unfinished items are left out, that merged rows share the one output, and that a restored output comes back from the getter.